The login-keeper wipe test rolls its own plumbing. It has a private helper that runs a Qt event loop with a 10-second timer, and it makes a temp folder by hand under /tmp that it removes only at the end of each case. When a call such as Remember or Read refuses the job, the test does not stop. It sits out the full timeout, and an early failure leaves the folder behind. I want the test to use the project's shared test-support helpers for waiting and for temp folders, so failures stop at once, folders are always cleaned up, and this test matches the others.

Right now the test waits through a local Await function. It builds a QEventLoop, arms a 10000 ms QTimer::singleShot that sets a late flag and quits, runs the caller's start function, then calls exec. The start lambdas call keeper.Remember or keeper.Read inside an ASSERT_TRUE, and the result callback quits the loop. AfterEarlierJobs uses the same pattern, queueing an empty job with RunOnSecretThread and quitting the loop from its callback. The folder comes from mkdtemp on a fixed "/tmp/keeper_wipe_testXXXXXX" pattern and is removed with std::filesystem::remove_all after the inner scope closes.

Both pieces have flaws. An ASSERT_TRUE inside a lambda only returns from that lambda. If Remember returns false, no callback is ever queued, but exec still runs, and the case blocks for the whole 10 seconds before the outer EXPECT_TRUE reports a timeout. The real failure gets buried. Also, any fatal assertion before the end of a case skips remove_all, so a temp directory leaks on every run that hits one. There is a subtler risk too. If a callback ever fired synchronously, it would call quit before exec started, and probably the loop would just run until the timer. Here the waiting is tied to how the loop is started, not to the state the test actually cares about.

So I flip the structure. Each call is made directly in the test body, under an ASSERT_TRUE that now really ends the test. The callback only records its result and sets a flag (told, answered, or ran). Then testsupport::SpinUntil from event_spin.h pumps events until the flag is set, with the same 10000 ms limit. Because the predicate is checked on the flag itself, it no longer matters whether the callback runs before or during the spin. For the folder, testsupport::TempFolder from temp_folder.h owns the directory, and its Str() goes to the LoginKeeper constructor. Its destructor should do the cleanup on every path, so the explicit remove_all goes away. I still need to check that TempFolder removes recursively, since the keeper writes files into it. I also need to confirm SpinUntil's signature, a predicate plus milliseconds returning bool.

I am choosing these helpers over fixing Await in place, for example by moving the calls out of the start lambda. A fixed Await would still be a one-off copy of what the shared helpers already do, and it would keep the quit-before-exec trap. With the helpers gone local, the includes for unistd.h, QEventLoop, QTimer, filesystem and functional are no longer used. QObject stays because the test still creates a context object.

I have to watch lifetimes. The callbacks capture locals by reference. If a spin times out, a late callback could touch told or answer after the scope has ended. The QObject context is destroyed at the end of the same scope, which probably stops delivery. That is also why AfterEarlierJobs still runs before watching is cleared.

What the test must keep pinning down is unchanged. The service's answer is passed through, service->took is set, and when the answer is kDone, Read hands the same password back. Above all, once earlier jobs have drained, unwiped stays 0. The new waits must not weaken any of this. Each wait is an EXPECT on the spin's result, followed by the checks on the recorded values.